Every tool-bar command button reads its @2x and @3x drawings from disk when the bar is built, even though most screens never use them. Those finer drawings hold four and nine times the pixels of the plain glyph. Building a tool bar should stay cheap. The high-density art should be read only when a canvas of that density first draws the button, and it should look the same as it does now.

Right now TRxButtonGlyph::SetFinerGlyph builds a TRxButtonGlyph from the bitmap straight away and puts it into m_finer, which is sorted by scale. TBarFrm::commandButton calls glyph() for scales 2 and 3 on every button, so each of those files is loaded up front. My plan is to store, for each scale, an optional loader next to the art that may or may not be built yet. The new SetFinerGlyphSource keeps the scale and the callback and leaves the art empty. A helper, FinerArt, builds the art the first time DrawGlyph walks past that entry, then drops the loader so the file is read only once. SetFinerGlyph stays available for callers that already hold a bitmap. It goes through the same replace-and-insert path and then fills in the art directly.

There are a few edge cases. SetNumGlyphs has to skip entries that are not built yet. When one of them is built later, it has to pick up the current m_numGlyphs. Replacing a scale must still remove the old entry first. DrawGlyph's loop loads every entry up to the first scale that reaches the density, because it keeps the last one it saw as the fallback. I could load only the chosen entry, but I'll leave the loop as it is.

A test should check that the loader is not called until a canvas with density above 1 is painted, and that it is called once at most. It should also check that a change to NumGlyphs made before the first draw shows up in the art that gets built.